The spin button can crash when a user handler frees it during mouse handling. The inherited mouse-down or mouse-up event, or a click fired for a pressed half, may destroy the control. After that the code keeps reading its states, firing further buttons and starting or stopping its timer on freed memory. The same happens when the repeat tick clicks.

The wanted behaviour is this: once any handler has freed the spin button, mouse-down, mouse-up and the repeat tick stop touching it and simply return. Other buttons in the same press are then not clicked. This lets forms safely close or rebuild themselves from spin-button events.

Right now `MouseDown` calls the inherited `TXcGraphicControl::MouseDown`. It then checks the button and `Enabled()`, runs `UpdateStates`, and fires every kind whose state is `SpinPressed` and that is contained in `FButtons`. After that it computes the first wait and works with the timer. `MouseUp` calls the inherited handler and then touches `FTimer`. `RepeatTick` has the same firing loop inside a try. Any of these user-reachable calls, whether the OnMouseDown/OnMouseUp event or a click handler inside `FireButton`, may free `this`. Every later member access is then undefined.

The project already has a life-watch mechanism (`LifeWatch()` returning a `TLifeFlag::TWatch`). The related buttons and calendar are getting the same treatment, so I'll use it here too instead of deferring destruction or adding reference counting. I take the watch before calling the inherited handler, since that is the first point where the object can vanish. In `MouseDown` I check `Alive()` before looking at `Button` or `Enabled()`. In `MouseUp` I return before touching `FTimer`. The firing loop appears twice, so I'll move it into one helper. The helper takes its own watch, checks it after each `FireButton`, and returns false if the control died, so `MouseDown` returns before arming the timer.

In `RepeatTick` the catch block reaches `FTimer`. If a handler both freed the control and threw, that would still be a problem. It is worth a further look, though the normal path no longer iterates over freed state. Tests should free the spin button in OnMouseDown, in OnMouseUp, and in the click of the first of two held buttons. Each case should check that nothing runs afterwards, that the second button isn't clicked, and that no timer is created. A tick whose click frees the control should end cleanly.